The converter writes ONNX nodes whose element types nothing checks. ONNX's checker does not type every node, none above opset 17. A lowering can therefore emit ill-typed operands, or declare an operator output with one element type while the tensor computes another, and still produce a model. These mismatches should be refused during conversion, not left to surface later.

Today process_pass2_op records where graph.node ends, runs lower_pass2_op, and then wires up the op's outputs. Nothing in between looks at element types. Since ONNX's checker can't be relied on to type our nodes, I want the converter to type whatever a lowering adds and hold it to each node's rule. A bare node count isn't enough for that. A lowering can also append initializers, graph inputs and outputs, so I take a GraphMark of all four list sizes instead. first_new comes from mark.nodes, so the existing early return for lowerings that add no nodes keeps working.

After lowering, type_new_nodes walks what lies past the mark under the op's generic name. Declared output types are checked only for names starting with "1.". I read that as probably the builtin dialect whose signatures we trust, but it should be confirmed.

The header needs the new computed_types map and its declarations. Region conversion has to seed the types of its inputs and check the types of its yielded outputs. Tests should pin down that a mismatched declared output is rejected and that ordinary ops still convert.